Text mode silently drops data the user may not have meant to lose. Anything after a 0x1A in the same read vanishes, and lines ended by a lone CR get joined to the next. Encoding notes also look at bytes after CRs are dropped, not as they came. The program should tell the user when this happens, and how to convert such input first.

Today input_stream tracks, besides its buffer, end-of-input state: end_seen, failed, end_pending and the error. Text mode drops CRs and cuts at 0x1A without leaving any record. So nothing can warn about a lone CR, or about real text lost after the end mark. The encoding check also sees the cleaned bytes, which means "\xEF\r\xBB\r\xBF" still passes as a UTF-8 mark. I'll add a watcher callback, with a context pointer, that is shown each read's raw bytes before any CR is dropped or 0x1A cut, for as long as it returns true. Encoding detection can then work on what actually arrived. I'll also add two flags, text_after_end_mark and lone_carriage_return. Because a CR may end one read and its follower start the next, I need carriage_return_last to carry that state across refills.

CR, LF and further 0x1A bytes after the end mark are normal DOS file tails and must not count. A CR followed by CR or LF is not lone. The flags are reported at the end through tell_what_text_mode_dropped, using write_note with the end_mark and carriage_returns conversions. close_standard_streams calls it after the output flush, so that a failed write, which ends the run at once, is the last word. open_standard_streams must reset all the new fields. Tests should check that the notes match a model of the reads for every way of cutting the input, including a CR split across reads.